Today the login window can only reach a MySQL server directly at Host and Port. Many servers listen only locally or sit behind a bastion, so users open an ssh forward by hand in a terminal before connecting, and the program knows nothing about it. We want the login window to reach the server through the system's ssh on the user's request. The user gives an SSH host (a config alias or user@host:port) and optionally a key file, and the choice is remembered. Host and Port then mean the server as seen from the SSH host. If ssh dies, that should read as a lost connection.

Right now `Tlogin` has four rows (host, port, user, password) and, below them, the TLS protection rows: a mode combo, a CA file edit with a browse button, and a keyring note at the bottom. `login_connectClick` either goes through `connectByFingerprint` or starts the connect straight away. Nothing can place ssh between the client and the server. The window's size is fixed by `ui::setUpToolWindow`, so new rows need room. I'm growing the height from 282 to 370 and moving the keyring note below the new rows.

I'll add a checkbox, an SSH host edit, and a key-file edit with a browse button, separated by a bevel. The checkbox turns the other three on or off in `updateSsh`. The settings are stored next to the TLS ones under `connection/ssh`, `connection/ssh-host` and `connection/ssh-key-file`. They are loaded in `loadTlsChoices`, and `connectThroughTunnel` saves them before it starts the tunnel. The tunnel itself is a separate object, `TSshTunnel`. It runs the system's ssh and reports `ready`, `failed` or `ended`, and its local end is a UNIX socket. I could forward to a local TCP port instead, but handing the client a socket path through `setTunnelSocket` avoids choosing ports. The client then reports the host info as "SSH tunnel via UNIX socket". The browse button starts in `~/.ssh` when the key edit is empty.

Because the connection starts asynchronously, the flow is split. When the box is checked, Connect closes any old tunnel, disables Connect, and starts ssh. `tunnelReady` sets the socket on the client and then either runs the fingerprint probe or calls `startConnect`. `tunnelFailed` clears the socket and reports through `OnConnectError`, the same path as any failed connect. When the box is unchecked, Connect first closes any tunnel, so a stale socket can't linger. The fingerprint probe has to reach the server through the tunnel too. So `readFingerprint` gets an optional socket argument, and I pass `m_mysql->TunnelSocket()`.

There are edge cases. "Verify identity" can't work through a tunnel, because the name it checks would be the local socket. I refuse that mode with an explanatory error before starting ssh. A bad port is caught by `convert::StrToInt` before anything starts. Cancel while ssh is still starting should give up that tunnel, but a tunnel that is already carrying a connection must stay when the login window merely hides. That is why `tunnelStarting` exists: it means running but not yet ready. `closeTunnel` also re-enables Connect, so a stopped start can't leave the button stuck.

Other code has to change as well. `Tlogin` emits `tunnelEnded` when ssh exits. `Ttolvar` connects it to `tunnelLost`, which beeps, logs, closes the connection, and keeps the message for panel 1 in place of "Connection closed". `mysqlClose` calls `closeTunnel`, so a disconnect ends the tunnel, and a reconnect makes a new one. The key passphrase and host-key prompts come from ssh calling back into the program, so `main` has to answer askpass calls before building `QApplication`. A secret asker in `ui` covers the typed passphrase. The header gets the new widgets, slots and signal.

Tests should pin down these points. Connect with the box checked starts the tunnel and does not connect directly, and Connect stays disabled until `ready` or `failed`. `VerifyIdentity` with the box checked shows the error and starts nothing. A failure goes through `OnConnectError`. Cancel stops a starting tunnel but leaves a ready one alone. The three settings round-trip through `QSettings`. The fingerprint probe receives the tunnel socket. The SSH fields are disabled while the box is unchecked.